When a collection is stored into a local SQLite archive, the keyed records are inserted one at a time in the middle of the record loop, through a second query object that only the SQLite path uses. That SQLite-only statement sits beside the server's array batching and makes the store routine harder to follow. I want the SQLite insertion of keyed rows pulled out into its own piece. The results must stay the same: the same rows written, duplicates on station and time still skipped, and the same added count in the summary.

Today `RecordArchive::store` keeps two query objects. `q` handles the general statements, and `row` is prepared only when `postgres_` is false. For SQLite it is an INSERT into `vrn_records` with `ON CONFLICT (station, utc) DO NOTHING`, with station and collection id bound once up front. In the record loop, each keyed record that does not go to the server arrays has its UTC bound, then each field is bound as a double, or as a null QVariant when the value is not finite. It is then executed through `execPrepared`, and `numRowsAffected` is added to `summary.added`. The `fail` lambda and the normal path both have to remember to `finish()` this extra query.

My plan is to stop executing SQLite rows inside the loop. The loop will only record which rows need inserting, as record index and UTC pairs. After `flushArrays()`, a helper in a new sqlite_rows header does the whole SQLite insert. It gets the database, `c.station`, the id, the block, that list, a reference to `summary.added`, and the error string. I could have left the prepared statement inline and just tidied it. A separate helper, though, removes `row`, the `null` QVariant and the `finish()` calls from `store`. It also lets the SQLite insert strategy change later without touching the shared loop. Collecting plain indices costs little memory, because the block is still alive when the helper runs.

Ordering matters. Today SQLite rows go in before the unkeyed statement runs, and that stays true because the helper runs before the `unkeyed` exec. The server path is unaffected: the helper is skipped when `postgres_` is true. On the server the `sqliteRows` vector probably stays empty anyway, since those rows continue into the batch arrays before reaching `emplace_back`. That still needs a look in the branch above it. A failure in the helper must still go through `fail()`, so the transaction is rolled back and the summary cleared. `fail` no longer needs to finish `row`. The helper has to finish its own query before returning, on both success and error, or the rollback may find a statement still active.

The helper itself lives in another file. It must keep the behaviour the loop had. Column order has to match `valueColumns(fields)`. Non-finite floats must become NULL. Conflicts on station and time must be skipped without error. The added count must come from affected rows, so skipped duplicates are not counted. I also need to check that it takes the station in the same form that was bound before. I only re-wrap the `unkeyed` string concatenation, with no change in meaning.

A test should store a collection into SQLite and check the rows, including NaN fields stored as NULL. It should then store an overlapping collection and check that `summary.added` counts only the new station and time pairs. A forced failure mid-insert should leave nothing committed and an empty summary. Records without a time should still land in `vrn_unkeyed` with the right positions.